Kelvo refuses a libpq service file when any line in it is longer than 255 bytes. libpq itself reads such files, so Kelvo turns away a connection that psql would make. Lines of ordinary length should be accepted. When Kelvo does refuse a line, the message should state the limit as Kelvo's own.

ReadService reads each line with a limit of kServiceLineBytes + 2. It throws "line N too long in service file" when the line is longer than the limit and has no newline. The limit is 255, and its comment calls that libpq's longest line. Actually libpq places no bound on line length, so Kelvo refuses files that libpq accepts. That includes a file whose only long line is a comment, which the "line too long elsewhere" case covers. I still want a bound, because reads should stay small. I'll raise it to 4096, which no keyword's value needs, and change the comment to say libpq has no bound.

The refusal is now Kelvo's, not libpq's, so the message should say so. It will read "line N of service file "path" is longer than the 4096 bytes Kelvo reads", with the number taken from the constant. The header comment on ReadService also needs updating: it should drop the claim that lines match libpq's and name the 4096-byte refusal as the one exception to libpq's wording. The tests need lines longer than 4096 bytes, about 5000 of 'x', both in a service entry and in a leading comment, and they must check the new message text.